Several test files each format a PSI section's trailing CRC as eight hex digits on their own. The PMT-split test, the segment-name test and the PSI printer test all do this, some with snprintf and byte-by-byte format strings. The PMT-split test also keeps a private crcOf helper. These copies can drift apart, for example in case or in width. I want every test to name segment files and write CRC text the same way, through one shared formatting, so the expected outputs stay consistent and the tests are easier to read.

The PMT-split test currently has crcOf, which packs the last four bytes of a section into a uint32_t. It feeds that to snprintf with "in_%08X.ts" to build segment names and "%08X %u %zu\n" to build the expected pmt-survey text. It also compares crcOf against table.ltEntry[i].u32PMTCRC. Other tests format the same four bytes with "%02X%02X%02X%02X". That gives the same uppercase, zero-padded result as long as the bytes are read in order, but each file re-derives it in its own way. I will rely on a shared crcHex from the test support header, which the sibling tests use too. I still need to check that it produces eight uppercase hex digits from the last four bytes, most significant first, because the tool's file names and survey lines depend on exactly that.

With crcHex available, the segment name reduces to "in_" plus crcHex plus ".ts". The survey line becomes string concatenation with std::to_string for the occurrence and the byte count, and the tool's output must match it exactly. That lets me drop crcOf and the <cstdio> include. The numeric comparison with u32PMTCRC still needs an integer. I could keep crcOf for that one check, but parsing crcHex with std::stoul in base 16 keeps a single source of truth. It also means the test checks the CRC in the table against the same text that the expected survey lines and segment names are built from.

A CRC with leading zero bytes is the edge case that matters. crcHex must pad to eight digits, or a segment name will differ from what the tool writes. The occurrence field needs std::to_string to print it as a plain decimal, the way %u did. The tests should still pin down exact segment file names, the survey text line by line, and the CRC, occurrence and size of each table entry.